When a file is recovered from a deep-scan row, or from a walked volume where cluster checking is mandatory, the result reports no doubt at all if no bitmap could judge its clusters. A file can then come out as a clean recovery when nobody checked whether later files overwrote its clusters. The result should say so: Incomplete when later files took some of the clusters, and Unchecked when no bitmap can answer for them. That includes files in use on the bitmap's own volume and files without clusters.

Today the header offers two ways to note cluster reuse. One overload takes a volume's geometry and bitmap. The other judges a file of another volume that lay over this one, using a piece cluster size and an origin. WithClusterReuseNote wraps either note into a result. A null bitmap just leaves the result as it was. That is fine for an optional check, but it is wrong when the caller needs a verdict: silence reads as "clean". RecoverFoundFile also makes its callers pass the bitmap and the present cluster size by hand, even though the scan already knows which bitmap fits each row.

I'll make the found row carry its judging bitmap in found.judge. DeepPass will keep a shared BitmapExtent beside each mapped volume. When it places a row, it picks the row's own mapped volume, else the innermost mapped volume around it, else the group's own record 6. It then records which one it chose. That drops the cross-volume overload of ClusterReuseNote, which was probably there only for the found path. I still need to check that nothing else calls it.

I'll add two entry points. WithRequiredClusterJudgement is for the walk when RecoverFile gets bitmap_required. WithFoundClusterJudgement is for the deep scan and takes only the result, the device, the pieces and the FoundGeometry. In RecoverFile, an in-use file returns its result untouched before either path runs.

Edge cases:
- A null bitmap, or one that doesn't cover the clusters, gives Unchecked.
- A file in use on the bitmap's own volume gives Unchecked, since it owns what is marked taken.
- A file with no clusters gives Unchecked.

A test should make sure a deep-scan row whose clusters were reused comes back Incomplete from RecoverFoundFile, just as it does on the walk.